When a user names a printer through the LPDEST or PRINTER environment variable and no such printer exists, the run does not say so: it carries on as if no printer had been named. When a queue rejects jobs, the failure only says "is not accepting jobs" and leaves out the reason the administrator gave when rejecting or disabling it. Both cases should fail with a message the user can act on. A missing printer should be quoted and the failure should say which variable named it. A rejecting queue should have its stated reason appended when CUPS reports one.

Today findDefaultCupsQueue fetches the destination list and then asks cupsGetDest for the default with a null name. It never checks whether an LPDEST or PRINTER setting actually resolved to a queue. If the variable names a queue that is gone, the user gets whatever default CUPS picks, or a vague "no default" result, with nothing tying it back to the variable they set. In checkCupsQueue, a queue whose printer-is-accepting-jobs option is "false" returns the bare "is not accepting jobs" message. That message is all the check gives there, so the administrator's explanation never reaches the user.

For the environment case I check LPDEST first, then PRINTER. Empty or unset values are skipped. A value may carry an instance after a slash, so I split there and pass the instance to cupsGetDest only when it is non-empty. If the named queue exists I break out of the loop and let the existing null-name lookup choose the default as before. If it does not exist, I return NoDefault with a reason that quotes the name and names the variable. Because a match on LPDEST breaks the loop, PRINTER is not looked at once LPDEST names a real queue. That matches LPDEST taking precedence. I considered checking only after the default lookup fails, but that loses which variable was wrong and could still quietly succeed on some other default.

For the rejecting queue, the reason lives in printer-state-message, so I need a Get-Printer-Attributes request asking for just that attribute. The request needs the printer URI, and followJob already builds one from printer-uri-supported with a localhost fallback. I pull that into a small printerUri helper that fills a caller-owned fallback string, so the returned pointer stays valid, and I use it in both places. The new printerStateMessage returns an empty string on a missing response or a failed status, and the caller then leaves the suffix off.

checkCupsQueue has to connect before the later connect() call in this branch, so I move the Connection declaration up. In the rejecting branch I connect with connectServer and ask for the message only if that succeeds. A server that cannot be reached should not replace the clearer "not accepting jobs" reason. The rest of the function still uses the same Connection through connect(), which I should confirm still fills c.http when it starts out empty.

Tests should pin the exact text "the printer "pv-nosuch" (named by PRINTER) does not exist" when PRINTER names an absent queue. They should also cover a rejected queue with a reason, expecting ": " plus that reason, and one without a reason, expecting no trailing colon. The command-line print path probably needs to turn a Failed outcome into its own exit status instead of a flat 3, so scripts can tell these failures apart. That path is worth checking alongside this change.